The desktop window only understands plain names files, one name per line. When a user picks or drops a spreadsheet (.csv, .tsv, .xlsx), the window treats it as a names file and produces garbage. The command-line tool is gaining table support. The window should also take a table: it asks which column holds the names, then writes the same table back with the romanized names beside them.

Today acceptSource just fills in the source and target paths and remembers the folder. convert() always runs the line-for-line names-file path, and the existence check for the source and the creation of the target folder sit inline inside its try block. The closing "open the result?" offer is also inline at the end. A table needs a different engine call, ConvertTable with TableOptions, so the window has to remember, per source, whether the source is a table and which column to use. I'll keep this as a std::optional<quorvel::TableOptions> member. It is empty for a names file and is reset on every new source, so the optional itself says which path convert() takes.

When a table is accepted, I open the TableColumnChooser without blocking. I seed tableOptions_ with its guessed choice and overwrite that only on accept. If no column was guessed and none chosen, the column stays empty, and convert() should ask again rather than run. A spreadsheet the engine can't read should be refused with its message, not taken as names. To avoid duplicating code in the two runs, I'll split the source-found check and the open offer into SourceFound and OfferToOpen. Tests should pin down three things: a missing source still prompts, an empty column re-prompts, and the names-file path behaves as before.